The menu loop tests miss several behaviours that users hit. Nothing checks the pick list of a several-states entry: toggling by number, keeping with "s", taking back with "c", and dropping the rest of a line after a hidden or unknown number. Nothing checks a hidden current state or a default text longer than 255 characters. The end-of-input rows only check that a prompt appears somewhere in the output, not that it was the last thing shown before leaving. These cases should be covered, and the long test names should be shortened.

The print test walks rows of menu descriptions and checks the first screen RunMenu prints. It already covers a hidden current state for one case: a choice whose only state is hidden, which shows empty. It has no row where a choice's hidden current state moves on to a visible one. It also never gives a string entry a default longer than the field. I want a row that hides state 1 of a choice defaulting to 2 and expects "[3. C]", since the display should move on to the next visible state. I also want a row whose default is a 400-character string, expecting the first 255 characters. The comment should say that an entry with no visible state shows empty. The centred row with the wide title W probably adds little beside the right-aligned one, so I drop it.

The session test has the same gap for the pick list. The only pick-list row is the end-of-input case "6 2". I add rows that toggle numbers and keep, toggle and then "Save", toggle and cancel, and a longer script with state 1 hidden. That script feeds a hidden number, an unknown number with a valid one after it, an unknown letter, "-", and "S". The expected result is that nothing changes. To see that the pick list really hands control to the entry, I set pItems[5].pfnAction to the existing Act for every row and expect "<act Many>" in the output. In kEntries I mark v as the default state of the multi entry ("u,_v,w"). The lists then start with something selected, and the existing "6 2" row's marker moves from " -> 1) u" to " -> 2) v". I need to check that no other row depends on M's old default. The changed-values column only lists lines that differ from before the run, so a different default should not disturb the other rows.

The "shown" check is the weak point. It uses find, so "Save? [y/n] " passes even if the menu printed something after the final question. The end-of-input rows exist to prove that the run stops right at the question. I add a trailing '$' that means "this text ends the output". The check strips the '$', searches with rfind so it finds the last occurrence, and requires that occurrence to end exactly at shown.size(). Rows without '$' keep the plain substring meaning. Since rfind finds the same texts that find does, those rows lose nothing. An empty shown string still matches, because the '$' test guards against an empty string. I put the '$' on the end-of-input rows: the save question, the leave question, "How many: ", the range refusal's pause, the required-text message, and the settings file name prompt.

One existing row combined "2 11\n\n" with "3\n\n". The second half duplicates the next row, so I trim it to the range refusal alone. The failure message now prints the whole input, because the pick-list scripts are short and a truncated one would hide the step that failed.

Several long rows go onto separate lines, and the lambda that sets flExitTextMenu gets its own lines, so each case reads on its own. The names become shorter: PrintsEntriesValuesAndBars, RunsScriptedSessions and StartsFromDefaultsAndSavesToAFullPath. The NLS and validation tests get the same shortening.

The new rows should pin down several things. A hidden current state moves on to the next visible state. A default text is cut at 255 characters. Keep, save and cancel in the pick list change the multi value as expected, and the entry's action runs. A hidden or unknown number drops the rest of its line. Each closing question is the very last text before the run ends on end of input.